The main window still runs a timer that fires every 10 ms while protection is on, only to drive the watch from the window thread. The watch now runs on its own thread and wakes the window thread itself when it has decisions to hand over. That timer is redundant polling, so the main window model should stop owning it.

Today MainWindowModel sets MainTimer::Watch to 500 in its constructor. OpenProtect(true) enables it at kWatchInterval (10 ms), and OpenProtect(false) disables it before calling watch_.Stop(). The view forwards that timer to a watchTick_ callback. Since the watch runs on its own thread and the window thread is woken to empty the mailbox, polling every 10 ms only burns wake-ups. I will drop the timer from the model entirely: kWatchInterval, the constructor line and the enable/disable in OpenProtect. The enum value, the view's kTimers entry, the watchTick_ constructor argument and its OnTimer case go too. Keeping the timer disabled would leave dead state around. watch_.Start() and watch_.Stop() stay as they are.

Tests that checked the Watch timer state should instead check watch.calls. Switching off through the status link must record "stop" right after "start". Starting with protection off must still call nothing on the watch. The sweep timer's initial interval of 50 stays, with a comment that no longer speaks of several disabled timers. Callers that build MainWindow with a tick callback probably need a look.